Forecast outputs are written in place at their final name. If a symbolic link sits at that name, the run writes through it and changes whatever the link points to. If a run dies partway, or cannot finish writing (a full disk, for example), the earlier output is left truncated or half-written. An output should instead either be replaced whole with the new content, with a planted link replaced rather than followed, or left exactly as it was. A run that ends early but normally should still keep what it wrote. A failed write must end the run with an error.

Today each writer probably opens its output stream directly on the final path. Opening that way truncates the file at once and follows any link at the name. So the bad outcomes come from opening the destination itself: the old content is gone before the new content exists, and a link redirects the write elsewhere. Any crash or short write between the open and the last byte leaves a cut file. A flush that fails on a full disk may also go unnoticed.

I plan a small output type. It writes into a temporary file next to the destination and renames it over the name when done. A rename replaces the link itself rather than its target, and it swaps in the whole file in one step. The code suggests two other fixes: check for a link before opening, or refuse to follow one. Neither helps a run that dies midway, and refusing would turn a stray link into a failure rather than a clean replacement. A write or flush failure should raise `RunEnd`, so the run stops with an error and the old file stays. Ending the scope without an explicit `commit()` still installs the file, because a run that stops early on purpose keeps its partial result. A process that dies, with no destructor running, never renames, so the old file survives. It may leave a stray temporary behind, which I accept.

A test must cover real death and a real write failure, so each case runs in a forked child. To model a kill, the child calls `_exit` before any destructor runs. To model a full disk, the child sets `RLIMIT_FSIZE` to two bytes and ignores `SIGXFSZ`, so the write fails instead of killing the process. The parent checks three things: the exit status, what the name now holds, and that the link's target still reads "old". I want one case with a planted link for a commit and one for a failed write, since those are the two link outcomes that matter.

The end-to-end harness only copies regular files into its scratch directory. It must also copy a case's symbolic links as links, so a case can plant one where the run writes. The header comment needs to say so.